Today BMP, JPEG and GIF pictures all go through stb_image, with the 32-bit BMP alpha patched afterwards. Each format should be decoded by a dedicated library or reader instead. The blue colour key and BMP alpha must still behave exactly as before. Each decoder should be testable and fuzzable on its own, and results must not depend on leftover memory contents.

The header currently declares only decodePicture for the three picture formats. Its implementation sniffs the BM, FF D8 FF and GIF87a/GIF89a signatures and hands everything to stb_image. The colour key runs src to dst over stb's buffer. For a 32-bit BMP, applyBmpAlpha then copies the fourth byte of each stored pixel, found through the file header's offset field. I am splitting this into one decoder per format: JPEG through TurboJPEG, GIF through giflib, BMP through a reader of our own. decodePicture stays and becomes only a dispatcher on the signature. Because the fuzzer picks a decoder from the first byte, exposing decodeBmp, decodeJpeg and decodeGif in the header lets it reach each one directly without having to guess a signature.

The three decoders share setup. createPicture allocates an RGBA8, nearest, repeat texture with a pixel copy. To avoid a redundant pass, it zeroes only the margin added by rounding up to powers of two. That means every decoder must write every image texel itself, and a failed allocation has to return null with a reason. applyColourKey becomes shared and in place, taking a pixel pointer and a count. Tests should decode each file twice after poisoning freed heap and stack with two different values and require identical bytes. JPEG checks need a tolerance, and keyed-blue checks should cover both exact and rounded sizes.